A find runs through every ticker file one at a time on the calling thread: it opens each file, checks eligibility, computes the lines, tests them and reads trade prices before it moves to the next. On a large ticker list this is slow, and the machine's other cores sit idle. The find should read and test tickers in parallel, using the same worker-thread count the rest of the program takes. The listing must stay exactly as it is now: rows in the ticker list's order, the chart driven only from the calling thread, and progress and stopping working as before.

Today FindRun::Run loops over in_.tickerFiles and calls Ticker for each path. Ticker does everything in one pass. It builds a TickerFile, checks IsEligible, computes lines into the member rings_, applies LineTest and PreviousActionCount, and reads trade prices when DoEval is set. After that it runs the chart's ErSearch and writes the row into the grid. Then done_ goes up and progress is asked whether to go on. Since rings_ is a member and the grid, the evaluation sums and the chart are shared, none of this can be spread over threads as it stands.

The slow part is reading and testing the files, and that part depends only on the path and the settings. The chart search and the grid writes must stay on the calling thread, because FindInput says the chart is driven from there, and the listing must keep the list's order. So I split Ticker in two. Test is a const method that takes a Worker, holding its own TickerFile and LineRings. It returns a Candidate with the listed flag, symbol, name, previous-action count and prices. List takes a Candidate and does the ErSearch and the row writing exactly as Ticker did. A Candidate that is not listed returns at once, and done_ still goes up.

For scheduling I use platform::RunInOrder, the same helper the dataset generator now uses. Its first callback runs on workers with a worker index. Its second is handed results in index order on the calling thread and returns whether to continue. Its third is called while the calling thread waits for a worker. I could have let each worker write straight into the grid under a lock, but that would break row order and put the chart on other threads, so ordered delivery is the right fit. Both the delivery step and the wait step call one proceed lambda. It asks progress with done_ and total_, and it latches stop_ once progress says no or stop_ is already set, so a stop from inside ErSearch or while waiting ends the run. The header comment on RunFind needs to say that progress now also fires while the calling thread waits for a worker, and that done counts in the list's order.

The rings are large, which is why RunFind used to heap-allocate the whole FindRun. I move rings_ out of FindRun into per-worker Worker objects held by unique_ptr. FindRun then becomes small enough to build on the stack, and RunFind can construct it directly. The thread count is clamped to between 1 and platform::MaxWorkerThreads, so a default FindInput still runs single-threaded. FindInput gains a threads field, and FinderWindow fills it from platform::WorkerThreads, reporting any warning with the host warnings.

There are edge cases to keep. A stop must not list anything past the point where it is asked for, even if workers have already tested later tickers. The "None" line must still appear only when nothing is listed and the run was not stopped. Test must not touch any FindRun member that is mutable. It reads only s_ and calls ComputeLines, LineTest, PreviousActionCount and the hostdb readers. I should still check that those free functions keep no hidden static state.

A test should run the same find with one thread and with several over a ticker set that has rejected and listed entries. It should check that the grids are identical in rows, order, ratings and evaluation totals. It should also stop through progress partway and check that rows stop at the matching done count and that "None" is not written.